When a teacher watches all hands (KibitzAll in teacher mode), the Undo button is simply left in whatever state it had at deal start, so it can be stale. It should be on when the seat to act has something to take back, a call in the auction or a card in the current trick, and off otherwise. A teacher needs to be able to undo mid-deal reliably.

Right now ButtonAtDealStart only does work in the non-teacher case. There it disables kUndo and clears enabled_. When teacher_mode is set and the mode is KibitzAll, the button is not touched, so it keeps whatever state it had before. The director-room override still runs after that and sets the button from whether the mode is KibitzAll. I want the teacher-watching branch to work out the real state from the game. If table_.Game() is null there is nothing to decide, so I return without changing anything.

If the auction is complete, I look at the current trick, but only if the play is not finished. Undo is possible when the next player is not that trick's leader, meaning at least one card of the trick is down. During the auction, undo is possible when the next bidder, counted from the dealer, is not the dealer. I cast GetDealer() to Direction for that. When undo is possible I reuse SetButton(true), otherwise SetUndoEnabled(false). I use these existing helpers instead of calling View().Enable directly, so enabled_ stays in step with the view; they probably do that already, but it needs a look. The director-room branch stays after this, so it still wins.

Tests should cover a teacher joining mid-auction, mid-trick, at the very start of a trick, and after play has finished. They should also check that the director-room override still applies.